Ensemble training and voting only accept host (MEX) arrays and a host-bound module runner. Front ends that don't hold host arrays must copy their data into them just to train or vote. The toolbox can only share the presentation orders and the vote, not the training itself. I want every front end to train, continue and classify ensembles through the same functions, using plain data. There is a second problem: when a module refuses a shuffled member's data, nothing lets the caller name which row of the user's own data was at fault. Front ends should be able to report that row.

Right now the ensemble header pulls in mex.h and the module runner. Every entry point takes a ModuleRunner plus `const mxArray *` patterns, and all but classify_ensemble take labels too: train_ensemble, continue_ensemble, train_ensemble_member and classify_ensemble. Its opening comment says that only the command and Python train and vote through it. The toolbox shares only presentation_order.h and voting.h, because those are host-free. To feed this interface, the model-fitting code builds a column-major host array through `host_rows` and a label column through `qirhost::make_column`. The ensemble implementation then copies rows again into new host arrays (`reordered_rows`) for each shuffled member. The continuation code does the same with `rows_of`, and it reads the row count through `qirhost::dims_of`.

The root cause is that the ensemble layer speaks the host's array type, while the real need is only a column-major N x M block of doubles and N labels. I'll move the interface onto the modules' seam (modules.h). Patterns become a `PatternMatrix` view, and labels become a `std::vector<double>`. The runner becomes `Modules &`, so any front end that implements the seam can drive it. The internal row reordering then returns owned column-major storage (`OwnedPatterns`) whose `view()` goes back into `runner.train_member`. Labels are reordered with a small helper.

Another option would be to keep mxArray here and have each non-host front end wrap its data. That is exactly the duplication I want to remove, and it would keep the toolbox outside the shared training path. Passing `std::vector<std::vector<double>>` down would also work, but it forces a transpose at every module call. A column-major view matches what the modules consume. For the same reason the model-fitting code should build it once with `column_major` and pass `data.labels` straight through.

Member refusals are the subtle part. When `voting.shuffle` is set, the module sees the rows in the member's presentation order, so any row it blames is a shuffled position. I'll catch the `ModuleError` around the shuffled call and rethrow a derived `MemberRefusal`. It carries the message and that member's order as 1-based data rows, so a front end can map the position back to the row the user passed. Because the new type derives from `ModuleError`, existing catch sites keep working unchanged. Without shuffling the order is the identity, so the plain error passes through as is. The header needs `<string>` for the new type's constructor.

There are a few edge cases. presentation_order is driven by `labels.size()`, so labels must still have one entry per pattern row. I should check how mismatches were caught before, because the host arrays carried their own dimensions and a vector does not. `rows_of` has to index the input with `matrix.rows` as its stride and the output with the selected count. That distinction is easy to get wrong. The `on_progress` comment should also say that, through an interpreter, progress arrives once per finished member, with its list of presentations and nodes.

Callers also need updating: fit_model, continue_model, vote_on, the continuation helpers such as wide_exponents, and every front end that passed host arrays. Tests should pin several things. A shuffled ensemble trained through the new interface must give the same members as before for the same seed and batch. Members trained apart and put together with assemble_ensemble must still match train_ensemble. A refusal on a shuffled member must report the order so that position k maps back to the right data row, counted from 1. Classification results must be unchanged.